PDFs produced with LaTeX do not yet read like their Markdown source when they contain German quotes or ligatures. In the old OT1 font encoding, pdflatex draws each opening quote „ or ‚ as a lowered closing quote. The text layer then names the closing quote, so rules report right-double-quote and miss german-quotes. When latex and dvipdfmx set ligatures like ff, they come out as U+FB00 and its neighbours, and word rules such as promotional-language miss them. These PDFs should give the same findings as their Markdown source in both the Swiss and German locales, whichever encoding and toolchain produced them.

The end-to-end suite already checks the umlaut fixtures this way. LatexTest copies each PDF next to its Markdown source, runs Korvane on both and compares the sorted findings pointwise with SameFinding. Its parameter names come from a lambda that turns dashes into underscores. Quotes and ligatures have no such coverage. The trouble starts below the rules: the text layer says ” where the page shows „, and it says U+FB00 where the source says "ff".

The quote fix belongs in the PDF layout code, not in a text-level replacement. Only geometry tells an opening quote from a closing one. The lowered glyph sits roughly 0.58 em below its line's baseline, in the same size as the word beside it and close to it. So the layout code will raise such a quote to the baseline and rename it before grouping lines. Ligature expansion is a separate step in the extraction contract: the result holds no U+FB00 to U+FB06 unless the file is a text file. That comment and its check change alongside this, and the layout code gets its own unit tests.

In this file I want one parameterized suite, LatexQuotesTest, over four fixtures. They cover OT1 and T1, each set by pdflatex and by latex with dvipdfmx, since each pair writes quotes and ligatures differently. All four share one quotes.md source. For each of "ch" and "de" the test runs both files under --locale and asserts exit code 0 on each, printing out and err on failure. Then it requires got to match want pointwise. Comparing against the Markdown run, instead of a hand-written list of findings, keeps the test about fidelity and not about rule behaviour.

A passing comparison could be empty or trivial, so the test guards its own premises first. The source must yield a promotional-language finding, since those words contain ff and this proves ligatures are exercised. Under "ch" it must also yield german-quotes, since the Swiss locale is where German quotes are flagged. These premises are assertions on want, so a broken fixture fails loudly instead of passing vacuously. A separate expectation says the PDF yields no right-double-quote in either region. That is the visible symptom of an unraised quote, and it gets a direct message naming the region.

Edge cases belong mostly in the unit tests: a quote shown alone in a table, the E of the TeX logo lowered only 0.22 em, the next line at 1.2 em, subscripts in a smaller size, and ’’ as two glyphs. End to end, the T1 fixtures matter too. There „ is a real glyph, so the layout logic must leave it alone and the findings must still match. The loop variable is a std::string built from string literals, so region == "ch" compares by content.

Two suites now need the same dash-to-underscore naming, so I'll lift the lambda into a free function, FixtureTestName, taking TestParamInfo<std::string>. Both instantiations will use it, keeping names like umlauts_t1_tex and quotes_ot1_dvipdfmx. I'll also update the file's opening comment to say that lowered quotes and ligatures read like the Markdown source, and describe the new suite in a comment above it.